The Canvas text methods are called DrawText and TextOut, and GdiCanvas has a private helper called SelectPen. These names clash with Windows header macros. Whenever windows.h (or windowsx.h) comes before the canvas headers, the preprocessor rewrites the names. The declared methods then differ between translation units, and overrides stop matching, so code that mixes GDI and the memory canvas is fragile. The Windows-tree tests are an example, since they run the skin button on a GDI bitmap. The text methods and the pen helper need macro-free names, and every implementation and caller must use the new names.

Today Canvas declares the pure virtuals DrawText and TextOut, and both GdiCanvas and MemoryCanvas override them. GdiCanvas implements them with DrawTextW and ::TextOutW. It also has a private SelectPen() that builds an OwnedPen from pen_visible_, pen_width_ and pen_color_, selects it into dc_, and keeps it in pen_. The constructor and the three pen setters all call it.

The problem is that Win32 headers define DrawText and TextOut as macros that expand to their A or W forms, and windowsx.h defines SelectPen as a two-argument macro. Any translation unit that includes windows.h before the canvas header sees Canvas::DrawTextW where another unit sees Canvas::DrawText. That breaks overriding in a subtle way, and the vtables may no longer agree. The zero-argument SelectPen() call would also fail to expand properly if windowsx.h is ever pulled in. The GDI file only gets by because it always spells the Win32 calls explicitly (DrawTextW, ::TextOutW, ::SetTextColor). The new button tests build in the Windows tree with a memory canvas and include both worlds, which is exactly where this bites.

I could try #undef-ing the macros after including windows.h. That would be fragile, though: it depends on include order in every file, and it would quietly break any Windows code that expects the macros. Renaming is cleaner. I'll use DrawTextInRect for the rect-based, measuring variant, since it takes a Rect& and honours text::kCalcRect. DrawTextAt is the point-based one. UsePen replaces SelectPen, and its behaviour stays the same: create, select, then store the pen so the old one is released only after the new one is selected. The GDI bodies themselves don't change apart from their names.

While I'm in this area, I'll also rename DibSurface's `dc` member to memory_dc. GdiBitmapCanvas derives from both DibSurface and GdiCanvas, and GdiCanvas holds dc_. A bare `dc` next to `dc_` in the same object is easy to misread, and the initializer currently needs the qualified DibSurface::dc.get() to be clear. With memory_dc, the GdiBitmapCanvas initializer can just say memory_dc.get(). The ordering guarantee doesn't change: DibSurface is listed first as a base, so the memory DC and bitmap exist before GdiCanvas saves state on the DC and outlive its RestoreDC. The constructor and destructor of DibSurface just switch to the new name.

Everything else has to follow. That means the Canvas interface and its comment, the GdiCanvas and MemoryCanvas headers, MemoryCanvas's implementations (the kCalcRect width estimate and the recorded text entry for the point form), and every caller in the skin code that draws or measures text. I still need to search the project for remaining DrawText( and TextOut( calls on canvases. Any that are missed might still compile by accident where the Windows macros are in scope, so I have to be careful not to leave stale ones behind.

For tests, the main thing to pin down is that the Windows-tree build compiles and that overrides really override. Building the button face tests there, with platform/memory_canvas.h and the GDI canvas together, exercises that. Painting faces through the bitmap canvas also exercises UsePen via the constructor and SetPenVisible, and exercises the memory_dc plumbing. Checks such as the idle face filling the whole client area with the green and the hover ring colour around the edge confirm that drawing still lands on the DIB.